Today the command-line parser only yields which channel to silence, and the input path, output path and output mode are passed separately at each layer, from the run function through the conversion into the converter. This makes every new per-conversion check (for example, confirming the reopened input is the same, unchanged file) widen several signatures. I want one description of the requested job to travel from argument parsing to the converter. User-visible behaviour, usage handling and exit statuses stay the same.

Right now `channelRequested` returns an understood flag plus a channel. A null argv or an argument count other than 3 or 4 means usage. With 3 arguments the channel is left. With 4, a single `R` or `L` (either case, via `argIsLetter`) picks the channel, and anything else is usage. `sidehushRun` then reaches back into `argv[1]` and `argv[2]`, hard-codes `OutputMode::replaceOrCreate`, and hands all four values to `wavConversionRun`. That function passes them on one by one to `wavConvert`. I could keep the small channel struct and just add the paths to it, but then it would duplicate what the conversion takes. It is better for the parser to fill in exactly the request the conversion consumes and return a bool. The fuzzer and the tests then build the same bundle.

The parser keeps the same mapping. It rejects null argv before touching it and rejects counts outside 3 to 4. It fills in the paths and defaults to left, accepts 3 arguments or `L`, and otherwise sets right and succeeds only on `R`. The request is left unfilled, or filled with right, on failure, which is harmless because the caller prints usage and returns -1. `wavConversionRun`, `wavConvert`, the fuzzer and the conversion tests all move to the new signatures. The old conversion result enum gives way to the output-end type that output closing already reports, so the run checks for `written`. Tests should pin down the mapping: 3 arguments, `l`, `L`, `r`, `R`, a multi-character or other letter, counts of 2 and 5, and null argv.